TPage exposes its header-reset helper in its non-private interface, so outside code can clear a page's header settings directly and leave its data size out of step. Only the page's own methods should be able to reset the header, keeping that step internal.

Right now ResetHeader sits in TPage's non-private section next to helpers like CompressEntry, RecalcUsedSize and ResetDataSize, so anything that can reach that section can call it. It clears the header settings and returns the data size they call for, which means a caller has to do something sensible with that size. An outside caller that ignores the returned value could leave the page inconsistent. I want to move the declaration into the private section beside ReserveEntries and Entry, keeping its signature and comment unchanged, instead of leaving it open and relying on callers to behave.

Before moving it I need to search the project for callers of ResetHeader outside TPage's own methods, including subclasses if any exist. Those callers will stop compiling and will probably have to use a public operation such as ResetDataSize. Behaviour should not change, so the existing page tests should still pass. A compile check is the real test here.